Every property setter on View repeats the same three-step dance: copy the current layer state, change one field, and pass the copy to changeState. This boilerplate is noisy and easy to get wrong when new animatable properties are added, whether in View or in subclasses. I want the setters reduced to their essential one-line edit, with behaviour unchanged.

Today setBounds, setCenter, setTransform, setAlpha, setBackgroundColor, setCornerRadius, setBorderWidth and setBorderColor each build a local LayerState from state_, assign one field (clamping alpha to between 0.0 and 1.0 and flooring corner radius and border width at 0.0), and call changeState with it. The only thing that differs between them is the field assignment. changeState is already documented as the path subclasses use for their own animatable properties, so the repetition probably spreads there too.

I'll add a small protected member template next to changeState that copies state_, hands the copy to a caller-supplied edit callable, then calls changeState. Making it a template instead of taking std::function avoids type erasure and lets the lambda inline. Each setter becomes a capturing lambda that mutates the copy. Capturing by reference is fine because the edit runs synchronously inside the call. The clamping stays inside the lambdas, so the values reaching changeState are the same as before. changeState itself is untouched, so whatever the change hook does is preserved. The other setters in this file, such as setFrame and setHidden, still need a look to see whether they fit the same pattern. Tests should pin down that each setter still ends up in changeState once, with only the intended field altered, and that alpha and the non-negative fields are still clamped.